When a save runs into a file that another program changed, the user either gets no clear reason, or a second "could not save" alert after they already chose to reload. The save should report why it stopped: a read failure, the user reloading, or a question still open. The document controller also needs to know when the window's outside-change question is open, so it does not stack its own questions on top.

Today the document's onChangedOnDisk hook calls settle, and settle returns only a bool. A failed read, a Reload answer, and an open question all come back as the same false. The controller cannot tell these apart, so it hides or shows its alert only by checking the error's kind and whether the hook exists. I'll give settle an optional DocumentFileError pointer, defaulting to null so the FileEvent path from check() stays as it is. On a failed read it fills in detail with the read's error text. On Reload it sets declined. The save hook passes its error through.

The controller also needs to see the watch's question, so I'll expose m_asking as isAsking(). Its new isAsking(Entry) can find the watch among the window's children and combine that with its own count of open questions. The order after the dialog matters. If the watch itself is gone, return at once. Otherwise clear m_asking first. Then return false when the document is gone or the question was left unanswered, because an unanswered question decides nothing. I need tests for three cases: a save during an open question fails without an alert; Reload marks the error declined; and a read failure carries its text.